Several of the audit dialog sources (the audit opinion dialog, the design document audit dialog and the two audit result dialogs) each declare file-local helpers under the same short names: a one-letter alias for the dialog class, a settings-section constant, shared style constants and a sizing helper. When these sources are compiled together in one translation unit, which is probably how a combined build puts them, the names clash and the build fails. I want these files to build side by side without collisions, while every dialog's layout, captions and settings lookups stay exactly as they are.

In the audit opinion dialog source, an anonymous namespace declares `using D = CAuditOpinionDlg;` and `kSettingsSection`, which holds the section name "设计过程管理配置". The template `kAuditOpinionTemplate` refers to every control ID through `D::`, apart from `IDOK` and `IDCANCEL`. `OnInitDialog` reads "工作任务评审流程由上级指派" from that section, and `OnOK` reads the two auto-signing flags. None of this is wrong in isolation. An anonymous namespace only hides names from other translation units, though. Two sources merged into one unit share a single anonymous namespace, so a second `using D = ...` naming a different class is a redefinition error.

The sibling dialog sources follow the same pattern. The design document audit dialog has its own `D`. Both result dialogs have `D`, `kOpinionStyle`, `kListStyle` and an identical free function `WithSize`. The `WithSize` functions would collide outright, and the constants have the same names. So this file alone does not fix it. Every file that shares these names needs a distinct set.

I could wrap each file's helpers in a named namespace, or drop the aliases and spell the full class names out. Spelling the full names would make the long template initialisers much noisier. A named namespace would add a layer I would have to thread through all the references. Giving each file-local name a prefix that reflects its dialog is the smallest change, and it keeps the templates readable. In this file I use `OpinionDlg` and `kOpinionSettingsSection`. The sibling files get `DocAuditDlg`, `WorkResultDlg`/`kWork...`/`WorkControlWithSize` and `DocResultDlg`/`kDoc...`/`DocControlWithSize`. The other option is to take these files out of the combined build, but that only hides the problem.

While I rewrite the template initialiser, I also rewrap it so each control sits on its own line where the old packing ran long. The multiline edit style is split onto a continuation line. This only changes formatting. The control order, IDs, captions, styles and layout flags (`kFill`, `kBeside`, `kHidden`) must come through unchanged, because the layout engine probably depends on declaration order to decide what sits beside what. `kAuditOpinionRegistration` already names `CAuditOpinionDlg::IDD` directly, so it needs no edit.

The settings section string is the one piece that has real behaviour behind it. Only the constant's identifier changes. Its value stays "设计过程管理配置", and all three `ReadSettingInt` calls must switch to the new name, or the file will not compile. The key strings and the default "0" stay as they are. I should also check for any other use of `kSettingsSection` or `D::` further down this file, because a missed one would be a compile error, not a silent change. I also need to look for any other source in the same combined unit that still declares `kOpinionSettingsSection` or the other new names.

For verification, the main check is that these dialog sources compile together in one unit with no redefinition errors. Beyond that, a test should confirm that the registered template for `CAuditOpinionDlg::IDD` still yields the same controls in the same order with the same IDs and captions. It should also confirm that the three settings reads still go to the "设计过程管理配置" section with the same keys and defaults, so that upper-level assignment and auto-signing behave as before.